The hostile test server that floods the client reads the client's replies only 4 KiB at a time per poll round. It drains them more slowly than its own flood provokes them. As a result, the client's outgoing queue can pile up and it gives up even though the server does take its data. The server should drain whatever the client sends, and the give-up message should stop claiming the server takes "nothing".

Each loop iteration in HostileServer polls for POLLOUT and, when reads are on, POLLIN. On POLLIN it does a single blocking read into a 4096-byte buffer, then goes back to sending the flood. Replies to the flood can arrive faster than one small read per round removes them. The client's output_ then grows past kMostOutput and NetworkSerialPort gives up. So whether the client gives up depends partly on how slowly the test server reads, not only on the behaviour being tested. The message "takes nothing of what it is sent" is also inaccurate when some bytes are taken.

I'll drain in a loop with recv and MSG_DONTWAIT into a 64 KiB buffer. The loop stops on a short read. A zero return means the peer closed, so the server returns. EAGAIN or EWOULDBLOCK gives a negative n, which counts as short, so the loop breaks. Any other error also returns. This needs errno available in the file. I'll reword the message to "does not take what it is sent" and update the expectations in the NetworkSerialPort and CLI tests to match.